The Options > Genetics menu item does nothing from the main window today. Its window offers buttons that jump to the program and effect librarians, but nothing connects them. The bank-level tools (dump-all, organizer, transfer, printing) are also not reachable from the main window. Choosing Genetics should open that window with working librarian buttons, and the bank tools should be available for the whole session.

MainWindowLink's constructor already registers command handlers on the MainWindow, such as SaveCurrentMix and EffectEditor, but MainCommand::Genetics has no handler. I'll add one that calls genetics::ui::showGenetics with the context and the window. The genetics window needs a way to open the librarians, and the main window already offers them as actions. So rather than making the genetics code depend on MainWindowLink or duplicate the librarian-opening logic, I hand it callbacks that trigger the existing QActions for MainCommand::Librarian and MainCommand::EffectLibrarian. That keeps one path for opening each librarian. If an action is missing or disabled, I pass a null std::function so the genetics side can disable or hide that button. It should probably check for null before calling. The lambdas capture the QAction pointer, which is fine as long as the main window outlives the genetics window. That is probably true, but worth a look.

The bank tools get a files::ui::BankWindows object owned by MainWindowLink through a unique_ptr, created at the end of the constructor. The header needs a forward declaration in files::ui, and the member destructs with the link. Tests should pin three things: triggering Genetics opens the window; the librarian buttons fire the matching main-window actions; and a disabled librarian action results in a null opener.